When a station marks a student on a server, every day column of his monthly recap row is rewritten, not just today's. The marking should set only the current day's column, and a station left running past midnight must mark the new day correctly.

Today serverMarking prepares one statement per connection. It passes the day as :tgl and builds all 31 recap columns t1..t31, each as "case when v.t = N then 1 end". On conflict it updates every column with coalesce(excluded.tN, r.tN). So each marking assigns all 31 columns of the tabsenrekap row, even though the values mostly stay as they were. That is more than the marking means to touch. It probably also shows up as writes to every column for anything that watches updates on the row, or that meets other writers on it.

I'll write the day into the statement as t%1 and set only that column to 1, on insert and on conflict. The day number is an int checked to be within 1..31; anything else throws AppError. Since the statement now depends on the day, I keep m_serverMarkingDay and prepare it again when the day changes. That is the midnight case. :tgl leaves the values map in markOnServer, and the day goes through serverMarking instead. The test should mark a student on one day. It should then move the clock to 06:45 the next day and create an AbsentByDefault sheet, then mark him again. Both days' recap columns should be 1 and the day after should stay empty. jam_masuk on the new day should be 06.45.00, and the earlier day row should be unchanged.